When a window shows the same account again, for example after switching back to it or flipping a toggle beside the same total, the account's word families are grouped from scratch each time. The total's families are already taken again under its stamp, but the account's are not, and grouping a long list is slow. The account's families should be reused whenever the very same list is shown under the same stamp and grouping. A result that is still held must stay correct while later groupings run and when the vector holding its list is moved.

Right now `TotalFamiliesOf` keeps the total's families, keys and counts only, in a static slot with a weak pointer. It hands them back when the stamp, the grouping and the Latin language match and some result still holds them. An account's families get no such treatment: every call to `GroupWords` for an account builds them again, forms and all. Since a window shows one account after another and recomputes on every toggle, the same list gets regrouped over and over. I want to turn the total's keeping into a small reusable keeper and give accounts a keeper of their own under `AccountStamp`.

An account's families are not just keys and counts, though. Their forms name entries of the list they were grouped from, as indices or pointers into it. So the stamp alone can't decide reuse. Two lists with equal words and the same stamp but different storage would hand out forms that point into the wrong memory. For the account keeper I'll also compare the list's `data()` and `size()` and only serve the very list that was grouped. The total keeper skips that check because its keys and counts fit any list of the same stamp. A stamp of 0 means nothing is kept or taken, as the total's keeping already does.

That choice changes what a held result depends on. Its forms refer into the list, and its keys now live in text shared with whatever builds them, probably the internal key book that groups words. Moving a `TWordCounts` keeps its buffer, so a result grouped from it should still read correctly through the moved-to vector. The key text has to stay valid even when the grouping machinery takes many new words or starts over for a different grouping. I'm also reusing spare vector memory between results, which gives another way for a held result to be trampled if it's done wrong.

On the test side, `ExpectPlainFamilies` groups and checks in one step. I'll split out `ExpectFamiliesAre`, which checks a given `TWordFamilies` against a list, grouping and language, and have the old helper call it. That lets me group early, do a lot of other work, and check the held result at the end.

The first new test groups a small mixed Latin and Cyrillic list with forms and case on, then moves the list into another vector. Next it groups 50 000 generated words three times, switching grouping in between, and asserts each time that every word stays its own family. Last, it checks the held result against the moved list. If the key text or the form indices were damaged, the comparison with the plain families would fail.

The second test pins down the account keeper's rule. Calling `ShownWordsOf` again on the same list, stamp and grouping must return the identical families pointer, and `ShownInsightsOf` must hand back that same pointer for `Account.Families`. Four cases must each get fresh families: an equal copy of the list with the same stamp, a different stamp, a different grouping, and stamp 0. Each must still show "Файл" first, since it is the most frequent form. The copy case is the one that catches a keeper looking at the stamp alone.